Two of the editor benchmarks each carry their own private copy of the same "pump the event loop until a condition holds or a timeout passes" helper. The copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share one waiting helper next to the other common benchmark utilities.

This benchmark defines a file-local waitUntil. It runs QCoreApplication::processEvents in 20 ms slices until done() returns true or the elapsed time reaches the limit, then returns done(). The other benchmark has an identical copy in its anonymous namespace. Both already include the shared header that holds benchSampleHtml and benchMedian. I'm moving the helper into that header as an inline function, benchWaitUntil, alongside the other shared pieces. The header then needs QCoreApplication, QElapsedTimer and <functional>. I'm prefixing the name to match its neighbours, because a plain waitUntil in a header could collide with something in a benchmark's own scope.

Here I delete the local definition and switch the two calls to the new name: the wait for the window to open b1 with enough blocks, and the wait for the TreeCache to warm. The idle helper stays local. Behaviour should be unchanged, timeouts included, so there is nothing new to test beyond both benchmarks still building and running. I should check that no other benchmark still defines its own waitUntil.